When I press and hold a scroll bar arrow, it keeps its raised look, even though the scrolling itself behaves correctly: the press repeats while the pointer stays on the arrow, and it stops when the pointer leaves. Nothing shows the user which arrow is active, or whether dragging off it has paused the repeat. The arrow should look pushed while the button is held with the pointer on it. It should look raised again when the pointer moves off, pushed again when it comes back, and raised when the button is released.

The tracking code already keeps one BarAction per press. It records the window, the bar, the pressed part and the latest screen pointer. The filter updates Pointer on each mouse message, and RepeatPress acts only while the pointer stays on its part. Painting knows none of this. PaintBar always draws both arrow buttons with plain DFCS_BUTTONPUSH, so the frame never changes during a hold.

I want the tracking side to answer one question: which arrow of a given bar is pushed right now? I'll call that PushedScrollBarArrow(h, Bar). It returns the pressed part only if an action is running for that window and bar, the part is LineBack or LineForward, and ScrollBarPartAt at the current pointer is still that part. Otherwise it returns None. Painting then passes the result into PaintBar, and PaintButton gains a Pushed flag that adds DFCS_PUSHED. This keeps the state where it already lives and spares the paint code from copying BarAction. Page and thumb presses stay unpushed, and the thumb is always drawn raised.

The bars live in the frame, so a change needs RedrawWindow with RDW_INVALIDATE | RDW_FRAME. I redraw in three places. The first is when an arrow press starts in TrackScrollBar. The second is in the filter, when storing the new pointer changes the answer. I compare the answer before and after rather than redrawing on every move, which avoids repainting the frame during a long hold. The third is in FinishBarAction, after the action has been cleared, so the repaint reads None. That last one covers release and also any other way the action ends. A press on a disabled bar returns early before the timer, so it never reaches the redraw.

The test should sample a pixel at the down arrow's top-left corner in the window DC, after pumping. The pixel is light when raised and shadow when pushed. The test checks that it changes on press, comes back to raised when the pointer moves up the track, goes pushed again when the pointer returns to the arrow, and goes raised after release.